The station keeps a journal of what happens on it, but administrator activity never reaches it. When someone types at the logo password prompt, nothing records whether the login was accepted or refused. When the System Admin dialog saves new settings, nothing records that either. Anyone reviewing the journal afterwards cannot tell who got into administration or when the settings last changed. Logins, both accepted and refused, and successful saves should appear in the journal. The word typed at the prompt must never be written there. A failed save and the credits code word should leave no entry.

Today `AdminAccess` takes the setup, the questions, the window and a tick source, and `AdministerSettings` takes the setup, questions and window. Neither can reach a journal. `OnLogoClicked` already sorts every prompt into a `LogoOutcome`: Refused, Unreadable, Administered, Credits, and so on. `AdministerSettings` already knows whether its save succeeded, because a failed save is reported in the message dialog with `LastError()`. So the decisions the journal needs are already made. What is missing is somewhere to post them.

The simplest way is to pass a `journal::JournalSink&` into both. `AdminAccess` gets it as a constructor argument placed before the `TickSource`, so the tick source keeps its default `SteadyTicks`. `AdministerSettings` gets it as a fourth parameter. I considered having `OnLogoClicked` post the save on the dialog's behalf. I decided against it because `AdministerSettings` is the only place that knows whether the save actually landed. `ShowSystemAdmin` and the control customization dialog will also take the sink, so that applied and imported associations can be journaled where they happen. Each caller then has to be updated: the window that builds `AdminAccess`, the lambda in the login test that calls `ShowSystemAdmin`, and every test that calls `AdministerSettings` directly.

The event text must never contain what was typed. That rule matters most for the refused case, where the typed word may be a near miss of the password. So I give the journal fixed texts: one for an accepted login, one for a refused login, one for a saved setting. The login event goes out as soon as the password matches, before the dialog opens. A later save then follows it in order. An unreadable store counts as a refused login, because nobody got in, even though the reason is still shown to the operator. The credits code word is not a login attempt, so it posts nothing. A cancelled prompt should probably post nothing either. A failed save posts no Settings event, since nothing was saved and the journal should not say otherwise.

Edge cases that tests in this file should cover:
- A case difference ("Trelmox") and a trailing space ("trelmox ") are both refusals. Each should journal exactly one refused line.
- Every case in `WordsAtThePrompt` needs the recording journal cleared between cases, the same way the messages and window calls are cleared already. Otherwise an earlier case leaks into the later ones.
- The save test should see exactly two lines, the accepted login followed by the saved settings, in that order.

In this test file, I add a `RecordingJournal` to the fixture and pass it into `access` and into each direct `AdministerSettings` call. The table in `WordsAtThePrompt` gains an expected-journal column, with an empty list for the credits word. The unreadable-store test should expect a single refused line. The failed-save test should check that there are no `EventKind::Settings` events at all, rather than comparing full lines, so that it does not depend on whatever other events the path may post.

Beyond this file, the login tests should pin the full order through the real dialog: an accepted login, then applied associations, then a saved setting. When associations are applied and then cancelled, the sequence should stop before any save. The customization dialog tests should check that a refused apply and an unreadable import file journal nothing. A successful import should journal the file it came from.